The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and some declarations and expressions wrap early while others run long. The test files order their includes in different ways. I want every file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

In this file, RenderDPIFor has its body on the same line as its signature. The signature of RenderToFile and the TRgbRows initializer both wrap even though they would fit on one line. Other sources differ in the opposite direction. In some, short for-loops put their body on a second line. Single-statement if/else branches in the mirror lambdas stay on one line. Constructor initializer lists are packed together, and continued boolean expressions are indented in different ways. The project probably wants one style applied everywhere, and the tidiest way to get that is to run the formatter over the whole tree rather than fix files by hand. Expand one-line function bodies, join lines that fit within the limit, put one member per line in initializer lists, and place short loop bodies on the loop line.

Only whitespace and line breaks change here, so the logic of RenderToFile, FilteredResize, BuildContributors and the other touched functions stays as it is. The one move that is not purely layout is in the render-to-file test. It now includes the header under test first. That also checks the header compiles on its own, so the build needs a look in case it leaned on an earlier include. Beyond that, the existing tests should pass unchanged. A formatter check in the build would help keep the style from drifting again.